When the tool refuses a mesh file, it can say only that the file is invalid. It does not say why or where. A user with a large file can only guess whether the trouble is a missing vertex, an index that names no vertex, or a number too large to hold. The refusal should give the fault and the line of the number at fault, as one readable sentence. For example: "Line 7: index 3 names no vertex (the file has 3)." The answer must be the same however the file is split for parallel reading, and a reason must be given exactly when validation refuses the file.

Today the parser returns two flags in TriangleParseFlags: nonFiniteCoordinate and indexOutOfRange. validateFileMesh then turns the flags and the arrays into one bool. It checks for empty arrays, a largest index not below the vertex count, and either flag. That is enough to refuse a file, but the flags carry no position. By the time the check runs, the arrays hold wrapped uint32 indices with no link back to the text. So a reason with a line number cannot be rebuilt from what the parser returns now.

I plan to have the parser note where the first offending number's text starts. It keeps two offsets next to the flags, firstNonFiniteAt and firstOutOfRangeIndexAt, which default to a kNoOffset sentinel, and a small raise helper sets each one only the first time. The piecewise reader joins the pieces' flags in order, so "first" has to mean first in the whole file. The join must take a piece's offset only when no earlier piece already raised that flag. Another option is to store line numbers directly in the parser. But a piece does not know how many lines come before it, and counting newlines per piece would add work to the hot path. A byte offset converts to a line cheaply, and only once, when a refusal is actually reported.

A new refuseFileMesh then works out the reason from the data, the arrays and the flags. Faults of the whole file come first: EmptyFile, NoVertex, NoTriangle, PartialTriangle. After those, the earliest per-number fault in the data wins among IndexNamesNoVertex, CoordinateOutOfRange and IndexOutOfRange. For IndexNamesNoVertex I need the first index at or above the vertex count, and its position in the text. That means rescanning the text to locate a given record's field. This is probably the trickiest part. Records can span lines, as in "f 2 1\n 3", where the index sits on line 7. Some records repeat a kept value, so "f 0 0 x" after "f 0 0 5" carries the 5 forward, and the line named must be the one where the 5 was written. CRLF line endings must count lines correctly too. An index beyond 32 bits that also wraps to a missing vertex should be reported as IndexOutOfRange, because that is the true cause. Forward references, where triangles come before their vertices, are valid. refusalText renders the sentence and returns empty for None.

I will keep validateFileMesh unchanged in behaviour. refuseFileMesh must return None exactly when validateFileMesh accepts, and the tests hold it to that.

The tests should pin down several things. In the random-input test, parse validity must equal a None refusal, so the two functions can never disagree. The pieces test must also compare the two new offsets across piece counts. A table test must give, for each case, the fault, the line and the exact sentence at 1, 2, 3 and 7 pieces. Each case also checks that validateFileMesh agrees. The cases should include:
- an empty file
- no vertex
- a whole-file fault that beats a bad coordinate
- a spanning record
- CRLF with a negative index
- a repeated kept value
- a coordinate beyond float range
- indices beyond 32 bits
- the earliest of several faults, in both orders
- forward references

A large generated file whose fault lies in a later piece, after a kept value, checks that the rescan and the merging across pieces work together: it must report line 6003, index 3000.

Elsewhere, the command-line tool probably needs to print refusalText instead of a generic message. Its argument handling is being reorganised at the same time. The source file also needs string included for refusalText.